The chunk staging still records whether the pre-delay stays the same across a chunk, but the block path probably no longer depends on that. It should stop tracking it, so the staged state is no larger than needed and nobody mistakes it for something the processing relies on.

Today `stageChunk` sets `b.preDelayHolds` in two places. On the steady path it is set to true alongside `lengthsHold`. On the ramping path it is set from whether `controlSteps.preDelaySamples` is exactly `0.0f`. As far as I can tell, nothing that shapes the output needs this any more. I still need to search for every reader before deleting it, because a leftover reader would silently see a stale value. I am removing the flag rather than keeping it "just in case". Leaving the assignment in place keeps an extra exact float comparison per ramping chunk, and its comment suggests a fast path that does not exist.

Alongside this, the member and its doc comment on the staging struct need to change. The comment should then speak only of the diffuser and tap delays. `lengthsHold` keeps its current meaning on both paths. The steady early return, keyed on `steadyStaged` and the `sameBits` checks, is not touched. A test should confirm that the output is bit-identical for steady chunks, for ramps with a moving pre-delay, and for ramps with a fixed pre-delay.